Several places each carry their own way of applying, inverting and composing a matrix entry's rotation and translation. One example is the page-k map matrix, which multiplies rotations by hand after turning each entry into its forward form. Other examples are the sampler's precomputed transforms, the ascii output and the test helpers. These copies can drift apart. The task is to give them one shared treatment so that composed pages keep exactly the same values.

Today page_map_matrix handles page k with its own code when the map has a matrix of its own. It first turns the map's entry and the NCS operator into forward form through a local as_forward helper. That helper inverts an INVERTED entry, passes a FORWARD entry through, and gives the identity for UNUSED. Page_map_matrix then multiplies the two 3×3 rotations by hand and carries the operator's vector through the map's rotation plus the map's vector. The sampler keeps a separate Transform struct with its own apply, and other code uses move_point and inverse_of. That is the duplication to remove. Matrix entries now hold their rotation and vector in a shared rigid transformation member. I can write the page's matrix as compose(as_used(own), as_used(op)), mark it FORWARD, and drop as_forward here.

I need to check that as_used treats UNUSED as the identity, just as as_forward did. I also need to check that compose multiplies in the same order, map applied after operator, and sums terms in the same order, so that sampled values stay bit-identical. Page 0, and a page whose map has no matrix, still return the map's own pointer or the operator unchanged. A test should pin down a composed page with an INVERTED map matrix, with an UNUSED map matrix, and with a FORWARD map matrix against the hand-computed product.